The GL benchmark harness always creates its canvas without an accumulation buffer. That makes it impossible to benchmark any rendering path that needs one. Benchmark programs should be able to ask for an accumulation buffer when they need it, and every existing benchmark should keep behaving exactly as it does now.

RunWithGlContext starts wx and makes a frame. It then calls CreateRenderContext(frame, 0, prompts) and sizes the canvas to the requested width and height. The 0 is hardcoded, so every benchmark gets a canvas without an accumulation buffer, and the header comment says so outright. Code that depends on accumulation-buffer antialiasing therefore can't be measured under the same conditions it runs in. The simplest fix is to expose that argument. I'll add an int antialias parameter and pass it straight through to CreateRenderContext. I'll keep it an int, matching what CreateRenderContext already takes, instead of inventing a bool or enum that would need translating.

I'll put it last, with a default of 0 in the header. That way existing callers compile unchanged and get the same context as before. The header comment should stop promising "without an accumulation buffer" and should document that 1 requests one. One edge case: the buffer may not be available at all. What CreateRenderContext then does (fall back, prompt, or return an invalid context) still needs a look. If it returns an invalid context, the existing check still returns 1. A test should pin down that the default call produces the same context as today, and that passing 1 yields a context with an accumulation buffer where the platform supports it.